Reading the user's user-dirs.dirs is meant to stop after a fixed number of bytes, but the limit only counts whole lines. A file with one enormous line, or no newline at all, is still read in full into memory before the limit is ever checked. I want the read capped at the intended size whatever the file looks like, with entries past that point ignored.

Today UserDir opens the file and loops on std::getline, adding each line's length plus one to a running total and stopping once it reaches kMaxUserDirsFile. The check only happens between lines, and getline reads a whole line no matter how long it is. A file with a megabyte of junk on one line is therefore pulled into memory in full. Stopping the loop earlier, or checking the total inside it, does not help, because the cost comes from getline itself. So I will move the reading into a small helper, ReadUserDirsFile. It opens the file in binary mode, reads at most kMaxUserDirsFile bytes into a string and trims the string to gcount. UserDir then walks that buffer with find('\n') and takes out each line by hand.

The matching rules stay as they are: the "variable=\"" prefix, the minimum length and the closing quote. Found keeps being overwritten, so I will note in the comment that the last line for a name wins. A line cut off at the byte limit is still looked at. It only matches if it happens to end in a quote, which is good enough. A missing file gives an empty buffer, and the result is the same default as before. The test writes 1 << 20 'x' bytes, then a newline, then an XDG_DESKTOP_DIR line. The expected result is the default $HOME/Desktop, which probably assumes the limit is below that size.